The calibration history records only writes: calibrations, block writes, restores and the device constants. When the operator checks a device's own displayed reading against reference loads, with no write, nothing is kept. That means there is no as-left evidence, no pass/fail against a tolerance and nothing to print on a certificate. We want such checks stored as a record of their own. Each should keep, per point, what the device showed, plus the figures the verdict was judged against. Old records must still load.

Today RecordKind has four values, Calibration, BlockWrite, Restore and Constants, and each names something that wrote to the device. CalibrationPoint holds the signal in mV/V, the reference in the sensor's unit and an optional spread. Nothing on it says what the device itself displayed. CalibrationRecord has no way to point at the calibration it follows up or to carry a verdict. A verification cannot be stored, so the certificate cannot show error, hysteresis or repeatability.

I add a Verification kind, documented as writing nothing, and extend RecordKindWord and RecordKindFromWord with "verification". I do not give verifications a separate table. The points have the same shape, a reference and a signal, so the record store and history can handle them with new columns. Per point I add an optional indicated value and its standard deviation, averaged over the same capture window. Before a write, these describe the old curve as found. On the record I add, all optional, the id of the calibration it checks, the full scale, display digit, tolerance in % of full scale, and the expanded reference uncertainty (k = 2). I also add a verdict string, "pass" or "fail".

The optionals matter for older rows: they load as empty, and VerificationOf falls back to the passed-in full scale and digit, a tolerance of 0.1 and zero uncertainty. TakesCertificate stays limited to Calibration. The store needs the new columns in both tables, probably with a schema migration. Tests should round-trip a verification record with all of its optionals, load an old record with them empty, and map the new word to the kind and back.